Refreshing a server's database list or a database's table list runs its statements straight on the GUI thread. When the server is slow, has restarted or has stopped answering, every window freezes until the library gives up, and nothing lets the user stop waiting. A lost link that cannot be made again gives a vague "connection was lost" error. These reads should keep the windows painted. After a short wait they should show a box naming the statement, with Cancel. A wait on a server that has stopped answering should end on its own. Any failure should leave the lists as they were, with a clear message saying so.

Today `TAdmServer::RefreshDatabases` opens the connection if it is closed, calls `RelinkIfLost`, then reads the names. `TAdmDatabase::RefreshTables` also calls `RelinkIfLost` and then reads the catalog. All of this happens on whatever thread calls in, usually the GUI thread, so a login or a read against a dead server blocks painting. When `RelinkIfLost` cannot reconnect it throws a plain `EDatabaseError` whose text talks about a lost connection. It says nothing about what the user is looking at.

I want one entry point on `TMySQLServer`, `WaitedRead(read, kind)`, that both refreshes go through. On the GUI thread, and only when `MySQLServerUi().WaitForStatement` is set, it hands the work to that hook, which runs it elsewhere and shows the box. Off the GUI thread it runs the work directly. Because the work may run on another thread, I catch its exception into an `exception_ptr` and rethrow it on the caller's side. The read lambda must touch nothing but the handle and its own results. That is why `RefreshTables` now gathers names and status rows into a local catalog and applies them to the collection afterwards.

Connecting needs care. `Open` tells the server's clients, so it has to stay on the calling thread. I cannot simply move it into the worker. Instead I first try a throwaway `Connect(false, &code)` on the waiting thread and release it at once. That probe gets no cancel action, because a login ends within the connect timeout anyway. If it fails with a no-answer code I raise `EServerUnreachable`. Any other error passes on unchanged. Only after that does `Open` run on the caller's thread. If that still leaves the server disconnected, I return quietly. When the server is already connected, `RelinkIfLost` runs on the waiting thread instead.

For the read itself I attach a `TStallWatch` to the handle, with `kStallCheckSeconds` and `AnswerCheck()`. Cancel in the box cuts the watch. If the watch expired, I raise `EServerUnreachable` with `ReadStoppedMessage`, which says either that the wait was cancelled or that the server stopped answering, and that nothing was read. The existing `StalledMessage` is about statements, so it does not fit here. If the read failed otherwise, I check `mysql_errno` on the handle, guarding against a null handle. `NoAnswerCode` sorts connection errors, unknown host, server gone and server lost (plain and extended) into `EServerUnreachable`. Everything else is rethrown as is.

`EServerUnreachable` derives from `EDatabaseError`, so existing handlers keep catching it. `RelinkIfLost` now throws it too, with the text from `UnreachableMessage`. The declarations, the constant and the exception go in the header. In `RefreshDatabases`, a refusal to list must still leave a partly filled list. A no-answer error, though, has to propagate so that `WaitedRead` can classify it, which is why the catch rethrows only for `NoAnswerCode`. The advanced-settings branch skips the read inside the lambda, but the connect and relink still happen.

Tests should pin down several things. `NoAnswerCode` must accept exactly those codes. `UnreachableMessage` must embed the library's reason. Off the GUI thread, or with no hook set, the read must run inline and its ordinary errors must pass through untouched. A cancelled wait and an expired watch must each give their own `ReadStoppedMessage`. A failed `RelinkIfLost` must now throw `EServerUnreachable`. After an unreachable failure, both the database list and the table list must stay exactly as they were.